The directory-walk depth-bound test only shows that recursion stops and counts one error. It never checks that the deepest level the walk still enters can fully scan a real audio file. That case should be covered, because it adds a whole scan's work on top of the deepest recursion.

Today DepthBoundStopsTheRecursionAndCountsAnError builds a chain of nested directories. It expects a Scan entry for each level below depth and a Failed entry for the rest. It places a "not audio" never.mp3 at the bottom, which the walk never reaches, and calls ExpectWalk with one error. So the levels the walk does enter contain only directories and never exercise a real file scan at maximum depth. That is where a scan's stack and resource use stacks up on top of the recursion, and nothing covers it.

I plan to copy the bundled lame_vbr.mp3 from LUMO_TEST_DATA_DIR into the parent of the deepest directory, which is the last level walked, and name it deep.mp3. I'll use a real fixture rather than synthetic bytes so the scan does its full work. I'll build the path with fs::u8path to match the other tests, and append a File entry for ParentOf(shown) plus kSep plus "deep.mp3" to the expected list. I still need to confirm that the walker's output order puts that entry after the Failed entry. The error total should stay at 1, since a good file adds no error. These trees are deep, so the long-path handling on Windows also needs a look for the copy itself.